The sweep command can only vary the law's gain and the turn speed. To see how an engagement parameter such as the capture radius changes the capture rate, I have to make separate runs and piece the results together myself, and there is no guarantee they use the same draws. I want to name a parameter and a range on the command line and get it as another column in the CSV, innermost after the turn speed. Every level should run on the same draws, so levels can be compared fairly and a run at the default level matches a plain sweep.

Today a sweep's CSV has one row per gain and turn speed: coefficient, turn_speed, then engagements and the statistics. The existing csvHoldsTheGrid test already checks that layout field by field. The new behaviour is an extra axis named on the command line with --axis NAME=RANGE. It gets its own column between turn_speed and engagements and varies fastest. In the test's terms, with -c 0.75, -t 1:3:1 and --axis capture_radius=5:15:5, I expect a header followed by nine data rows ordered turn speed by radius. Each row has eighteen fields, and the header starts "coefficient,turn_speed,capture_radius,engagements,".

What makes the axis worth having is that it is fair: every radius must be simulated on the same draws. That gives two properties I can test without knowing the simulation's numbers. First, the captured count in field 4 never falls as the radius grows at a fixed turn speed, because a capture within a smaller radius is also a capture within a larger one. I also require that at least one step actually rises, so a degenerate result where every level is identical can't pass. Second, the row at the middle radius, 10.0, which is the model's default, must equal byte for byte the matching row of the same sweep run without --axis once its capture_radius field is dropped. That ties the new path to the existing one and catches any change in how seeds are derived per cell.

Both runs use --seed 11 and -n 200 so they are repeatable. Fixed expected strings for the coefficient, turn speeds and radii ("5.0", "10.0", "15.0") also pin the one-decimal formatting of the axis values. Around this test, the option parser needs refusals for unknown names, for off-scale values and for an axis given twice. The comparison mode gets a separate --over option, and shard merging must carry the extra axis. Those changes belong with their own tests.